The sim step functions still take the whole plugin object, so each one can reach any state and tests must build a full plugin to drive a single step. Each step should receive only the state it actually reads and writes. That keeps dependencies visible and tests narrow.

The brake steps in this test file, emergencyLatchStep and releaseSequencingStep, take the whole plugin p and dig out p.sim.brakes, p.input and, for release sequencing, p.sim.frame. The mode machine is being narrowed the same way. It now takes ModeState, TractionState, InputState or DriverHandles, and the line voltage as a plain float. loadStartValues is also moving to take p.sim and p.config. So these fixtures have to call the new signatures: the brakes, the input and, where needed, the frame state, plus the FrameContext.

I pass the sub-objects straight from the fixture's p instead of building separate structs, so the setup stays as it is. The fixture sets p.input.ebLatch before the call, and frameWithCylinder writes p.sim.frame.previousBcPressure after it. Both keep working because the new parameters still point at those same members.

The assertions don't change. The latch output and the release sequencing across cylinder pressures should give the same results as before.